When a pane is on its way to a network share, several things today abandon or re-trigger that listing: a change in the folder being left, picking a new sort order, or reloading panes for new options. Sorting a share by size also lists the share a second time, making the window wait on the network. The pane should simply reach the share, listed once, sorted the new way, and the window should never block.

Today a change in the shown folder goes straight to ActualizarContenido, both from the watch timer in cVisor::SeguirCambio and from EjecutarEfecto. CambiarOrden calls CargarContenido, and so does RecargarPaneles. Each of these starts a new load while cargaRed_ is still pending, which drops the listing that is on its way. Separately, FiltrarYOrdenar with ORDEN_TAMANO calls mvCache::AlDia on a share path. That probably lists the share again on the window's thread. I'll add RefrescarPorCambio, which refreshes only when cargaRed_ is empty, and route both change paths through it. CambiarOrden will record the new criterion and skip the reload while a listing is pending. RecargarPaneles will skip panes whose CargaRedEnCurso is non-empty. For a share path, FiltrarYOrdenar will treat the sizes as up to date, since its listing was just read.

LlegoListadoRed fills the pane and can run nested events, but it doesn't set cargando_, so an event in that window could start another load. The local Fin guard in CargarContenido becomes a named Cargando member struct, copy-deleted, which both places can use. LlegoListadoRed will return early if cargando_ is already set. Tests should check that a share sorted by size is listed once with no window waits. They should also check that a refresh, a sort change and a pane reload while the share is pending leave CargaRedEnCurso intact. Finally, the share should arrive sorted by size, with a single listing and no dialogs.